The resize dialog's Label1 setup line is wrapped by hand and does not match the project's formatter. Other files are being reformatted at the same time. This line should follow the formatter's wrapping too, so the formatting check stays clean and reviewers see no noise.

In the frmresize constructor, the Label1 assignment splits its makeLabel arguments by hand. The QRect(960, 3120, 6930, 240) and the 9.75f size sit on a continuation line aligned under the open parenthesis. The formatter wraps this differently: because the caption string is long, it breaks after the equals sign and puts the whole call on the next line, then continues the rest of the arguments under that call. Other files show the same pattern, for example Label4 in FrmView and the include order in several places, so this looks like one formatting pass across the project rather than a one-off.

Nothing about behaviour changes. The object name, the caption text, the geometry and the font size stay identical, and Label2 and the comment after it are untouched. Only whitespace and line breaks move. No new test is needed. The existing tests, plus a run of the formatter check, are what would show the output is unchanged.